Printer board codes are bare integers everywhere. PrinterData::boardCode, the firmware signature table, the file-filter switch and the ZOR1 device-ID decoder all use them, and the tests compare against literals like 4, 6, 7 and 15. Nobody can tell which board a number means without checking the identity table. I want the board code to be a named, typed value that matches the Logic Board text each board shows, so code and tests read clearly. The behaviour should stay the same.

Right now PrinterData::boardCode is an int32_t. zor1BoardCode returns 7 through 16, or 6 for unsupported variants. GetFirmwareVersionFromID derives 0 to 5 from the first firmware digit, '1' to '6'. signatureRules and firmwareFileFilter switch on raw numbers. I'm replacing these with a scoped enum, LogicBoard, with an int32_t underlying type, so the numeric values don't change. Each enumerator is named after the board text it shows. A scoped enum beats named constants because it also stops stray arithmetic and keeps ints from being mixed in silently. The digit conversion becomes an explicit static_cast, with a comment on the mapping. Some call sites test for the first two boards or for the ZOR1XA variants, so small predicates for those help.

In this test file, parameter rows still carry plain ints like c.board and r.presetBoard, and -1 means "no preset". So I construct LogicBoard{r.presetBoard} only after the >= 0 check, and the sentinel never reaches the enum. The ASSERT_EQ checks for 7 and 15 become the named enumerators. The streamed failure message `<< c.board` still prints the int, so diagnostics are unchanged. The tests should keep pinning that a ZOR12 resolves to Zor1x200Std and a ZOR12A to Zor1xa200AdjustPresenter, and that transfer parameters per board and family stay the same. Other users of boardCode in the project probably need the same update, and I still need to look through them.